The stored choice texts for output mode, folder-only input and the scanner-interface options are written by the wizard but copied separately into the output, input and test code. A typo or an edit in one copy silently breaks matching. Each text should live in one place, next to the settings keys.

Today ChooseOutputFileName compares the output setting against ExcelOutputChoice. That is a separate, header-wide duplicate of the wizard's "Excel spreasheet" text, declared in the output connection header. The wizard has its own WizardTexts copies. ParseScannerInf and StartInput compare against further copies of the scanner-interface and "Just read the folder" texts, and the wizard's ScannerInterfaces list spells the four scanner texts out again. Because the comparisons are exact, the misspelling "spreasheet" must stay byte-identical everywhere, and the U+2019 apostrophe must match too. I keep every string exactly as stored, since existing settings files hold these values.

I'll put the values in a namespace beside SettingsKeys in the settings header. The output file then includes that header and compares against SettingsValues::ExcelOutput, and ExcelOutputChoice goes away. WizardTexts keeps its names but only as references to the new values, so wizard code still compiles. The tests pull in the namespace. A test should check that choosing Excel still opens the Excel file dialog, and that each stored scanner text still parses to the same flags.